The benchmark still times the old watch-list check, which looks a visitor up by exact name only. Save now also matches on a normalised name, the mobile number and the ID number. The "Watch-list check (Save)" case and the whole-save case should time that same lookup, so the numbers reflect what a real Save costs at the desk.

Right now the "Watch-list check (Save)" case and the "Whole save of a new visit, every statement" case both call `DefaulterQueries(db).hasDefaulterNamed(...)`. That is a single join filtered on `b.vname = ?`. The entry dialog's `defaulter()` no longer uses it; it calls `WatchKeys::firstMatch` with the trimmed name, the phone and the ID number. A benchmark still running the old query would report on work the desk no longer does, and could hide a slowdown in the new key lookup. So both cases should call `WatchKeys::firstMatch` directly rather than keep a benchmark-only wrapper around the old query.

In the single-check case I pass the rotating `checkedName(i)`, a fixed mobile "9800000000" and an empty ID. The phone path is then exercised too, which a name-only call would skip. In the whole-save case I pass `v.name` and `v.phone`, as Save would, with an empty ID because the generated visit carries none.

I still need to check two things. The benchmark file needs the WatchKeys header. The generated database needs its watch keys filled: the generator's test now asserts that `firstMatch` finds every watch-listed name and not "Nobody Listed", and that test pins this down. Otherwise the timed lookup probably runs against empty keys and misses every time.